The navigation display draws every flight plan leg and waypoint symbol and label, even when they lie far outside the compass. The clip hides them, but the draw calls are still made. Legs and waypoints wholly beyond the compass should be skipped rather than drawn unseen.

Today NdDisplay::drawFlightPlan projects the plan and then calls drawLine for every consecutive pair of waypoints, and draws a symbol and ident for every waypoint, whatever their screen position. At short ranges most of a plan lies hundreds of pixels past the compass radius, so those calls do nothing visible and only add recorded commands. I will declare a geometric helper next to waypointScreenPosition in the header. It finds the point of segment a–b closest to the centre, clamps the parameter to [0,1], and compares its distance with the radius. A degenerate segment covers the single waypoint case. A NaN distance counts as within, because the canvas rejects NaN itself.

Testing only the endpoints would be wrong. A leg can have both ends outside the compass and still cross it, so the closest-point test is needed. In the display code, the reach adds a margin to the radius for pen widths. For waypoints it also adds the symbol size, the label offset and the ident length times the font size, so that a label reaching into view is still drawn. Tests should cover a leg that crosses the compass alongside one beyond it, plus the direct helper cases: a leg with both ends outside but its middle inside, and a parallel leg just beyond the radius.